Uuencoding a large attachment goes byte group by byte group on every machine, even where the processor has SSSE3 or AVX2. Whole lines should be encoded with those instructions when available, as the other stream encoders are getting. The output must stay byte-identical, and tests must be able to force each level.

Today UuencodeStream hands EncodeLineBlocks a per-line callback, EncodeLine, which writes the length character and the four-character groups. EncodeLineBlocks then appends the line end itself, using a budget of kUuencodeLineBytes / 3 * 4 + 1 characters per line. There is no way to ask for a vector path, and no way for a test to compare paths. I am giving the header an extra SimdLevel parameter defaulting to DetectedSimdLevel(), matching the Base64, QP and SJIS encoders, so that existing callers do not change. Inside, I build a LineCodec whose wholeLines entry is swapped for UuencodeLinesAvx2 or UuencodeLinesSsse3 according to UsableSimdLevel, so a request is capped at what the CPU has. The scalar EncodeLine keeps handling the short last line.

Because the vector routines emit complete lines, EncodeLine now writes its own "\n". kLineChars gains one character, for the length byte plus 60 characters plus the newline. The "`\n" terminator stays. The shared test should check Scalar against every supported level, at chunk sizes that split lines, on random bytes as well as text.